Request bodies have no size limit today. A client can send an arbitrarily large JSON body to any ordinary route, and the server takes all of it into memory before the handler ever runs. A chunked body is accepted whole no matter how big it is. We want every route except the file uploads to refuse an oversized body with 413, and to do so from the request's headers where that is possible. Uploads must keep streaming under their own limits. Refusing early protects memory and the request threads from a single careless or hostile client.

Right now `BodyStream` reads whatever the `ContentReader` hands it, with no ceiling. The plain routes registered through `wrap` get their body from the library, which has already read it in full. `discard()` also reads to the end, however long that is. The only bound is the one each upload handler applies to itself. A small API call and a huge bogus body are treated the same way until the bytes are already in memory. The `kRequestThreads` constant also carries a comment that each open connection, keep-alive included, holds a request thread. The server is moving to a head check plus a pool of `kRequestThreads`, so that comment is no longer accurate: a thread serves a request whose head has arrived, and idle connections hold none.

Enforcing a limit inside each handler would be too late for the non-streamed routes, because their body is already buffered by then. The decision has to be made on the request head. I'm adding a `check_head` hook on `HttpApp` and installing it with `set_head_check` in the constructor. A single `kMaxBodyBytes` of one MiB is plenty for every JSON route. When the declared Content-Length is above it, the hook answers 413 with a detail naming the limit. A chunked body has no length to judge up front, and on a non-streamed route the library would swallow it whole. For that case the hook answers 411 "Length Required", which needs a new entry in `reason_phrase`.

Streamed routes need different handling. A `put_streamed` route is an upload, so it is exempt. A `post_streamed` route is not, but its body arrives piece by piece, so chunked framing can stay allowed there. To make that work, `BodyStream` takes a `max_bytes`, defaulting to `kMaxBodyBytes`, and refuses with 413 once that many bytes have arrived. `discard()` then reports false for an over-long body as well as for one that ended early. `wrap_streamed` gets the limit as a parameter: `post_streamed` passes `kMaxBodyBytes`, and `put_streamed` passes something that never binds.

For the head check to tell these cases apart, it needs to know which method and path belong to a streamed route and whether that route is an upload. I'll keep a `streamed_routes_` vector of method, compiled regex and an upload flag, filled by `put_streamed` and `post_streamed` before listen(). Like `routes_`, it is only read afterwards. The check looks routes up only when `head.has_body()` is true, matching the method exactly and the full path with `regex_match`. An upload match returns a verdict with no refusal, marked as streamed.

Some edge cases need care. The comparison is strictly greater-than, so a body of exactly one MiB passes. A Content-Length declared within the limit on a streamed route still goes through `BodyStream`'s own count. A chunked body sent to an upload is allowed. A chunked body sent to a method the route doesn't take falls back to the non-streamed rule and gets 411. The header comments on `put_streamed`/`post_streamed` need to state all of this so route authors know which limit applies to them.

Tests should pin down the following:
- A plain POST with Content-Length one byte over the limit gets 413 and the handler never runs.
- A plain POST at exactly the limit is accepted.
- A chunked body to a plain route gets 411.
- A chunked body to a `post_streamed` route that exceeds the limit gets 413 partway through.
- A `put_streamed` upload larger than one MiB still succeeds.
- `discard()` returns false after an over-long body.